When the instrument refuses "RMTS,1" while connecting, the command-line tool still sends it a later command to leave remote mode it never entered. A measure run whose output file cannot be written should fail with a clear error before anything is sent to the instrument.

Right now InstrumentSession::open reacts to a failed driver_.connect() itself. Unless the status is a transport failure, it reopens the port with driver_.openPort() and calls driver_.disconnect(), on the assumption that "RMTS,1" was accepted. That is wrong when "RMTS,1" itself was refused, because disconnect goes on to send "RMTS,0". Only connect knows how far it got before failing. So connect should take care of its own cleanup: send "RMTS,0" only after an accepted "RMTS,1", say nothing more once the instrument has gone silent, and always close the port. The session then only reports the failure. The driver-level connection tests cover those cases. Here I want the CLI-level proof: with an "RMTS,1:error:30" fault, identify exits with code 4 and the only command recorded is "RMTS,1".

The second case is about order of work. If "-o" names a path in a directory that does not exist, the run should stop with exit code 5 and a message containing "cannot write" followed by the path, and the command log should be empty. I still need to check where the output file is opened today, because its writability has to be confirmed before the session opens. I also need to make sure the new tests close properly against the test just before them.